Picture::loadImage hands any file under the requested name straight to FreeImage. A FIFO, socket or link to a device, an oversized file, or a tiny header claiming an enormous picture can hang the program, exhaust memory or spew decoder messages. Picture should read files within the same bounds ofImage does, and treat refused files as failed loads.

Today Picture::loadImage turns the name into a data path, asks kit::imageFormatFor for the format, and if FreeImage can read it calls FreeImage_Load on the path directly. Nothing checks that the path is a regular file or caps its size, and nothing rejects a header that claims more pixels than we can hold. ofImage now goes through kit::loadImageFile, which returns an ImageFile carrying the format and an owning bitmap after those checks. Picture should use the same entry point rather than repeat the checks itself, so both readers keep one set of bounds.

I keep the existing check of file.format against FIF_UNKNOWN and FreeImage_FIFSupportsReading. That check decides whether the old bitmap is unloaded. When the file is refused or its load fails, the bitmap ends up null, and execution falls through to zeroing width, height and bpp. The comment on that fall-through should name refusal as well. Ownership moves from the unique_ptr with release(), because Picture still frees the bitmap by hand with FreeImage_Unload. Tests should cover a FIFO, a device link, an oversized file and a header claiming huge dimensions, each leaving Picture empty without hanging.